The current and the older upload decoders each keep their own copy of the same helpers: the staging guard that swaps the decoded model with the globals, the register-text reader, the byte-wrap helper, and the whole block that reads port settings, three-port time-outs and the advance settings with the PLC special values taken off. The copies have already drifted in wording and must be kept in step by hand. Both decoders should share one implementation of these pieces, so that a fix to setup-record decoding reaches both generations. Decoded results must stay exactly as they are.

Today each decoder's DecodeSetup reads the port block itself. For the three-port product it copies four fields for each of three ports from r[32] on and the three time-outs from r[44] on. Otherwise it copies two ports, then fills g_anAdvSetting1 and g_anAdvSetting2 from r[40..42] and r[43..45]. Items 1, 2, 3 go into elements 2, 0, 1, and each has its PLC special value taken off through Mod256 so that a negative difference wraps back into a byte. The newer decoder also reads g_nCtrlWordStation and g_nCtrlWordWords from r[46] and r[47] in that same non-three-port branch. The older decoder does not. Staged and RegisterText are written out twice with identical code, and the older file also has its own Mod256 and its own kThreePortProduct.

The problem is duplication, not wrong output. Because the logic is identical apart from comments, I want a single home for it. The two decoders are separate classes, and I would rather not add a shared base class just for this. A small uploaddecode namespace declared in the header next to UploadModel fits better. Staged is short, so it can live in full in the header. RegisterText and a new DecodePortSettings get declared there and defined once, in the newer decoder's file, where Mod256 and kThreePortProduct already sit in the anonymous namespace. Both files then pull in RegisterText and Staged through using-declarations, so the existing call sites stay as they are.

The newer decoder still needs its control-word reads after the shared call. I keep them under a g_nDeviceId != kThreePortProduct test. That matches the old else branch exactly, because the shared routine branches on the same equality. In the older decoder the call simply replaces the block. I keep a short note that the special values are taken off whether or not the blocks follow, since the older code's comment made that point.

The shared routine reads g_nDeviceId directly, as both copies did. Each caller's staging context around that read therefore stays the same. The older file loses its own kThreePortProduct and Mod256, and nothing left there uses them. I still need to check that no other line in that file refers to either one. I should also confirm that the newer file's kThreePortProduct has the same value the older file used, so that shared routine picks the same branch for the same device id. The header has to see std::string, CProjectSettings and CPlcRegisterTables where the new declarations sit, and that needs a look too. RegisterText moves out of internal linkage, so I need to confirm no other file defines a free function with that name in the same namespace.

The edge cases stay as they were. Mod256 still wraps when a stored byte is smaller than its special value. The 2, 0, 1 order is unchanged. The three-port path fills no advance settings, and in the newer decoder it leaves the control words untouched. RegisterText still stops at a zero byte or after nine bytes.

A test should feed the same setup record to both decoders and check that the port settings, time-outs and advance settings match. It should do this for the three-port id and for another id, and include bytes below the special values so the wrap gets exercised. It should also pin down that only the newer decoder, and only for other ids, picks up the control-word station and words from r[46] and r[47].